Presenting a frame is slower than it needs to be. The back screen always uses ARGB8888, even when the window's surface uses a different layout, so every present probably has to convert pixels. The back screen should match the window where possible so that showing it stays a cheap copy.

Right now CreateRenderer always creates rt.backScreen as an ARGB8888 target texture. It does this whatever pixel format SDL_GetWindowPixelFormat reports for rt.window. When the window is RGB888, copying the back screen to the window probably involves a format conversion on each frame, and I want to avoid that cost. The other cost in drawing is blending fully opaque images, and that is handled in the image code through the opaque flag.

I am not passing the window format through blindly. I only accept RGB888 or ARGB8888 and fall back to ARGB8888 for anything else. The rest of the drawing code assumes 32-bit pixels, and an odd format such as a 16-bit one or a paletted one could break target creation or readback. RGB888 has no alpha. That should be fine because the back screen already uses SDL_BLENDMODE_NONE. I still need to check whether any code reads back pixels from the back screen, or saves it, and expects ARGB byte order.

A test should check that the back screen format equals the window format when the window is RGB888 or ARGB8888, and that it is ARGB8888 otherwise.